A host can free the plug-in from any thread, even while its window is still open. Today the processor's own timers, its queued message-thread work and the open editor's timers can still run against a processor that is already being torn down. Teardown must be clean whichever thread destroys the instance.

The destructor first has an open editor release the processor and calls editorBeingDeleted. Only after that does it call forgetQueuedWork and stopTimer. When the host destroys the instance off the message thread, the processor's timers and posted calls can still fire while the editor is letting go. The editor's own timers can also still read the processor during that step. The base class now runs timers and posted calls inside a callback gate, and forgetQueuedWork closes that gate. So I move forgetQueuedWork and stopTimer to the very top of the destructor. Work that is queued then finds the gate closed, and work already under way on the message thread is waited for before the destructor goes on.

The editor's timers do not go through the gate. While releaseProcessor and editorBeingDeleted run, I hold a juce::MessageManagerLock, but only when the current thread is not the message thread. Taking that lock on the message thread itself is not needed. An open window implies a message loop is running, so the lock can probably be acquired, though I should confirm it cannot deadlock against work the gate is still waiting for. A test should destroy the processor from a worker thread with the editor open and timers running, and check that nothing touches the processor after this point.